The socket write paths repeat the same failure handling. Both the scatter-gather send and the file send retry when a write is interrupted. Both wait for the socket to become writable when it is full. Otherwise both mark the connection failed. The two copies can drift apart, and any later fix would have to land in both places. This should be a cleanup with no change in behaviour. Both paths should go on retrying, waiting and failing exactly as they do today.

Today send_iov and send_file each run the same errno ladder after a negative return. On EINTR they continue. On EAGAIN or EWOULDBLOCK they call wait_writable and continue, or set c.failed and return false if waiting fails. Any other errno also sets c.failed and returns false. The blocks are identical, so I'll move the decision into one helper that sits after wait_writable. It returns true when the caller should loop again and false after marking c.failed. Each call site then becomes "retry or return false". The helper reads errno directly, so the caller must call it right after the failing syscall, before anything that could overwrite errno. Both call sites do that. I'm deliberately not folding the whole syscall-and-retry loop into a shared wrapper. sendmsg and sendfile take different arguments, and their success paths differ: one advances the iovec, the other checks for a zero return. A predicate on the error is the piece that is really common.

Some behaviour must stay exactly as it is. c.failed is set on every non-retryable path, and on a failed wait_writable. The w == 0 short-file case in send_file remains separate and still marks the connection failed. Callers that check c.failed, or the early return at the top of send_iov, should see no difference. A test should pin three cases: an EAGAIN followed by a successful wait resumes sending the remaining bytes; a wait_writable failure leaves c.failed true; and a hard error such as EPIPE fails on the first attempt.